A key opened or created with different letter case from how it was first created reports back the caller's spelling, not the name actually stored. Opening "SOFTWARE\foo" when the key was created as "Software\Foo" gives a path() of "SOFTWARE\foo". Lookups are case-insensitive, so the key is the same either way, but callers that show or compare paths see spellings that depend on who opened the key. path() should give the key's path below its root in the case its keys were created with, for both open and create, and under every root.

Today RegKey::open and RegKey::create copy place.path into Impl::path. That is the caller's string with leading, trailing and doubled backslashes cleaned up, but with its letter case untouched. The session already matches each part on a folded name, so the stored names are known while the path is walked. They are just never returned. I want findChild to also read back the stored name column when it finds a row. findPath and createPath then collect those names in an optional output vector, defaulted to null so other callers do not change. For a part that createPath inserts, the stored name is the part as given, so I seed it with the part before the lookup.

RegKey then rebuilds the path from the collected names rather than from place.path. ClassesRoot needs care. Its parts begin with the classes prefix that the key is redirected under, and that prefix must not appear in a path reported under ClassesRoot. So I skip kClassesPrefix.size() leading names for that root only, and join the rest with single backslashes. For the root key itself, the parts are probably empty or only the prefix, and the result is an empty path, which keeps isRoot-style expectations. In open, names is only used once the key was found, so a partial list from a missing key never reaches Impl. The doc comment on path() in the header must change to say "in the case its keys were created with".

Tests should cover a few cases. First, create "Foo\Bar", reopen it as "FOO\bAR", and check that path() is "Foo\Bar". Second, create a path whose first part already exists in other case and whose last part is new, and check the mix. Third, confirm that ClassesRoot paths carry no prefix and that the root key still reports an empty path.